The frame decoder tests check the "delivered message is zero beyond its length" guarantee in only one place, a standalone test built around a single abandoned long frame. Every other decode scenario, such as escapes, restarts and ignored bytes, would still pass if stale bytes from an earlier frame showed through past the reported length. I want every message delivered in the table-driven decode tests checked for zero padding. The abandoned-long-frame case should become an ordinary table row instead of its own bespoke test. Then the guarantee holds across all decoder paths, and a regression there cannot slip through unnoticed.

Right now the FeedAll helper pushes each byte into FrameDecoder::Feed. Whenever a ReceivedFrame comes back, it copies buffer() from the start up to frame->length into the delivered vector and ignores everything after that. The one thing checking the tail is DeliveredMessageIsZeroBeyondItsLength. It abandons a frame of 100 bytes of 0x33 by sending a second start, then feeds a three-byte message by hand, and then loops over the indices from 3 up to kMessageBufferSize. So the zero-tail property is covered for exactly one path through the decoder. The parameterized rows (escapeClearedAfterUse, secondStartRestarts, endWhileEscapeArmed and others) never look past the length.

The property belongs to every delivered message, not to this one scenario, so the natural place to check it is FeedAll itself. Every row already funnels through it. I'll compute the end iterator once, use it for the copy, and then run std::all_of from end to buffer.end() to check that each byte is zero. That needs the <algorithm> include. I'm using EXPECT_TRUE rather than ASSERT because FeedAll returns a vector, and a fatal assertion there would not compile cleanly in a non-void helper. A non-fatal failure also lets the row go on to report its delivered-message comparison. The streamed message text "beyond the length" is enough to tell the tail check apart from the equality check. It doesn't give the index the way the old per-index loop did, and I accept that trade.

Once the check lives in the helper, the standalone test adds nothing a table row can't express. I'll fold it in as abandonedLongFrameLeavesNothing, using Join to build the stream: a start byte, 100 bytes of 0x33, then a start, 0xA1, 0x00, 0x5F and an end. The expected delivery is the single message {0xA1, 0x00, 0x5F}. The old test first fed the abandoned frame through FeedAll and then the short message separately, so one continuous stream is equivalent, since the second 0x7E restarts the frame. Its explicit length-equals-3 check is covered by the row's message comparison.

One edge to keep in mind: the old loop ran to kMessageBufferSize, while the new check runs to buffer.end(). These should match if buffer() is sized by that constant. It's probably a fixed array, and I should confirm that. An empty message is also covered naturally, because the whole buffer must then be zero. For a frame as long as the buffer, the all_of range is empty and passes trivially.

Nothing in the decoder itself needs to change for this. It's purely test hardening. After the change, every row fails if a delivered frame carries leftover bytes past its length, including the new abandoned-long-frame row, which is the case most likely to expose stale data.